When an ADL file has an entry that runs through midnight, and a later entry names a different frame rate, the clip's start before zero is worked out from the wrong day length. Writing the project out and reading it back then moves the clip (86.4 s in one case). The clip should be placed in the timecode day of the frame rate the project ends with, so that a read and re-write gives the same position.

Today CommitEntry places a clip that runs through midnight (out below in) at once. It takes the day length from SamplesPerTimecodeDay at the current frameRate_, sets the start to zero minus the rest of that day after the in, and sets the length to that back plus the out. Every entry sets the project's frame rate, so a later entry at another rate changes the rate the project ends with. The writer folds positions before zero into that final rate's day, so the two sides disagree. I can't fix the day when the entry is read, because later entries are still unknown.

So I'll keep each such added Event together with its entry's in and out. Once the last entry is committed in Finish, I'll compute the day from GetFrameRateCode(project_) and place them all again. Because the length can shrink, fadeIn and fadeOut must be clamped to fit. The list is cleared after use. The test reads a 29.97-then-25 fps file, writes it, reads it back, and expects the same start and length both times.